Several source files, including the PulseAudio mixer tests, the Pulse mixer device, the ALSA layout code and its tests, are laid out inconsistently. Some lines run past the column limit, and comment and argument alignment differs from what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

In this test file, three statements are wrapped differently from the formatter's output. One is the nested round-trip expectation in LevelsAreLinearInAmplitude, which breaks after mixerValueOfPulseVolume( when it could break after percentOfMixerValue( and keep the inner call chain on one line. Another is the pa_simple_new call in recordedLevelDb, which moves &spec to the second line even though it fits on the first. The third is the EXPECT_NEAR on the source volume, which is split across two lines but fits within the limit on one. None of these changes what the tests check. The expected values, the loop bounds of 0 to 100, and the 0.01 tolerance all stay exactly as they are.

I am reformatting by hand only what the formatter would change, and the same pass covers the other files: the dlsym cast, the aligned comments in the element-info struct, the brace initialisers in the device and layout code, and the waitUntil lambda. Some of the formatter's choices read worse to me, such as one argument per line in two of the LineInfo initialisers, but I accept them. Hand-tuning those spots would just get undone on the next formatter run. Nothing is renamed or reordered. No new test is needed, since this is purely a formatting change. The check is that the existing Pulse and ALSA tests still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.